Under a file-size limit (ulimit -f), a write past the limit kills kelset at once. It leaves the lock file behind and a half-written output, with no message. The write should fail with EFBIG and the verb should report it. Child commands must still get the default file-size signal behaviour.

The program is about to ignore SIGXFSZ the way it already ignores SIGPIPE, so an over-limit write returns EFBIG instead of ending the process. That creates a problem in the child path of open_child_fds. After the fork it walks every signal and resets any caught handler to SIG_DFL. It leaves SIG_IGN alone, with SIGPIPE as the only exception. Exec resets caught handlers anyway, but it keeps ignored dispositions. A child command would therefore inherit an ignored SIGXFSZ and behave differently under ulimit -f than it would from a shell.

The fix is to add SIGXFSZ beside SIGPIPE in that condition and extend the comment to match. I don't want to reset every ignored signal. Some ignores may come from whoever launched us, and passing those through is probably intended, so I keep the exception list explicit.

A test should run a child under a small ulimit -f and check that it dies by SIGXFSZ. It should also check that the parent itself gets EFBIG and leaves no lock behind.